Journal recovery does not yet cover commits in which a file's mapping grows into new MFT extent records. Such a commit allocates MFT records, writes attribute-list clusters, and updates record 0 together with its copy in the MFT mirror. It writes these in ordered phases with barriers between them. If a crash tears the commit, recovery cannot finish or roll it back faithfully. Worse, if $MFT and its mirror now disagree, the volume may not mount at all, so recovery never gets a chance to run. Recovery must handle all of this so an interrupted commit always ends whole or undone.

Today Recover checks each journaled record against where `RecordPieces` says it lies. If any record already holds its new image, Recover finishes the commit: it re-marks the claimed clusters, writes every record's after image, then frees the moved-off clusters. Otherwise it unmarks the claims. That model only fits commits that rewrite mapping pairs inside existing records. The commit side now grows mappings through extent records. That adds three kinds of state the journal must describe: records taken in the $MFT bitmap, attribute-list clusters written before the first barrier, and the mirror copy of record 0. It also introduces phases. Records are written a phase at a time with barriers between, not all at once.

I start with placement. A journaled record marked `mirror` lies in $MFTMirr, so its placement has to come from `MirrorPieces`, not `RecordPieces`. Otherwise a perfectly unchanged mirror would be reported as "$MFT no longer lies where it did". When finishing, the base records will point at the attribute lists that were written early. So before trusting them, I read each journaled block back and compare its sector hashes with those in the entry. I refuse with Recovery::Changed if they differ, and with Recovery::Foreign if the block is off the volume. This sits beside the existing check that moved-from data still matches what was copied.

For applying, I also mark the taken MFT records when finishing, alongside the cluster claims and before the first barrier. The device may have torn that write, just as with the claims. When rolling back, I unmark them with the claims. The record writes follow the commit's order. I sort by phase with a stable sort, so records keep their journal order within a phase, and issue a barrier whenever the phase changes. A single pass with everything written before one barrier would let a base record reach disk before the extent records it names.

The harder case is the mirror. If the commit tore between writing record 0 and its mirror copy, the two disagree, and mounting will probably fail before Recover can run. So I need a mend that works on the raw BlockDevice before mount. `MendMirror` takes the entry's two record-0 copies, regular and mirror. It bails out unless both exist and have identical after images. It reads both from their pieces and classifies each with `Compare`. It stops if either holds neither image, if the two already agree, or if both are entirely old. Otherwise some sector is new, which means the commit was past the barrier before record 0. Writing both after images and then issuing a barrier is then the right move, and Recover finishes the rest after mount. The caller, `VolumeJournal::MendBeforeMount`, finds the journal by the boot sector's serial and the device key, and accepts only a whole entry for that serial and device.

I considered rolling record 0 back to old instead. But a new sector proves the phases before it committed, and the extent records and attribute lists it refers to are already placed. Going forward is the consistent choice. Partial reads make the mend return false and leave everything as found; a partial write also makes it return false, but may leave a copy already written.

Tests should tear a growing commit at each barrier and check the outcome at each point. A tear between $MFT and $MFTMirr must mount after the mend and finish. Tears before the record-0 phase must roll back and unmark the taken records. An attribute list overwritten afterwards must come back as Changed. Phase ordering must emit a barrier at each phase boundary and keep journal order within a phase.